Clicking "visit website" or "user guide" in the About panel freezes the interface. Opening a file or address checks the file and then starts the desktop opener, and that can wait up to the opener's wait time. If the file sits on a share that has stopped answering, it can hang with no limit. All of this happens on the message thread. The panel should stay responsive and get the result later. That result must still include whether the opener is installed, so the missing-opener dialog keeps working. The wait should also end early when the work is asked to stop.

Right now `SystemOpener::openFile` checks `file.exists()` and then calls `open`, which goes through any replacement function or through `runOpener`. `runOpener` starts the opener and waits up to `defaultWaitMs` for it to exit. `AboutPanel::visitWebsite` and `openUserGuide` call these directly on the message thread. After a failure, `visitWebsite` also calls `isOpenerAvailable()`, which searches the folders of PATH. That means three kinds of blocking work run on the UI thread: a file-system lookup that can hang on a dead share, a process wait, and a PATH search.

The plain forms are still fine on other threads, so I'll keep them blocking and add background forms that go through `quorix::DiskCall::run`. That class already runs work on its own thread, passes in a `Stop`, and delivers the result by message. The worker returns an `Outcome` holding `opened` plus `openerAvailable`. It computes availability only when the open fails, so the PATH search also stays off the message thread. I'll route the Stop down through private overloads of `openFile`, `openUrl` and `open` into `runOpener`, so the wait can end early. I'll switch the existence check to `FileModTime::exists`, probably because the test double for a hung file system hooks there. If `DiskCall::run` refuses to start, the answer still has to arrive, so I'll post a failure with the opener assumed present via `callAsync`. I'm assuming present so that a refusal doesn't pop up a misleading missing-opener dialog.

On the panel side, the answer may arrive after the panel is gone. I'll capture a SafePointer and dynamic_cast it back before touching anything. I'll also add an `opening` flag so a second click doesn't start a second open while the first is still in flight. The user-guide result handling moves into `userGuideOpened`.

The test should put a recorder in place of the opener and hang the lookup of an existing file. While it hangs, `openFileInBackground` must already have returned, and no outcome may have arrived yet. After release and settling, exactly one outcome should arrive, on the message thread, with `opened` true and the path seen by the recorder. A missing file and a `file:` URL should both fail with `openerAvailable` true, and neither should reach the recorder.